Two OPC signature tests fail on Windows, and the failure says nothing about the code under test. Each one rewrites the package file in place while a verified package still holds it open, and Windows file sharing refuses that rewrite. On Windows these tests should be reported as skipped, with a reason, and they should keep running unchanged on POSIX.

The two tests are KeptPartIsTheCheckedCopyWhileOtherReadsCheckTheFileAgain and VerifiedPackageChecksReadsAgainAfterItsFileChanged. Both create a signed Pkcs7 package and open it through COpc, which probably keeps the file handle. They then change bytes of the file in place, probably through ChangeStoredEntryInPlace or the RewritePackageEntry support. The point of each test is to observe the still-open package after that change. On Windows the handle's sharing mode makes the rewrite fail, so the scenario cannot even be set up there.

Opening with wider sharing or closing the package first would defeat what the tests check. I will skip them instead. The skip uses the QV_SKIP_ON_WINDOWS helper from support/SkipOnWindows.h, the same one the catalog-cache and file-digest tests use. It goes at the top of each test body, with a message naming the sharing conflict, so nothing runs before it. I also need to include that header in this file. The other tests in the file do not rewrite an open package, so they stay as they are.